Several CLI commands check their command line by hand, and each repeats the same steps. This covers commands that take no positional arguments (login, config, check-update, queue, and the space commands ls, mv, quota and servers), search and mkdir, and the one-line JSON output of md5 and upload. The copies have already started to differ in form, and every new command adds another. I want one shared way to reject stray arguments and to print a JSON record as a single line. Exit codes, error texts and output must stay exactly as they are today.

In the space commands file, ls, mv, quota and servers call a local NoPositionals. It fetches the remaining positionals and, if that fails or anything is left, reports a usage error. The message is args.Error() when there is one, otherwise "<what> takes no further arguments". The other command files do the same check inline with their own "takes no arguments" text. search and mkdir each spell out the same sequence. They read an int64 option, then the positionals, then check that the option was present (search also needs it above 0), then require exactly one non-empty word.

I'll move the no-arguments check into the shared cli/CliHelpers.h as NoArguments. It takes the complete message rather than a command name, because the callers use two wordings. The space commands say "takes no further arguments". login, config, check-update and queue say "takes no arguments". Passing the full text keeps every message byte-for-byte the same without a flag to pick the suffix. NoArguments reports through *rc and a bool like NoPositionals did, so each caller can chain it with LoginForCommand in one condition. Every file that uses it needs the include. The JSON trimming loop in md5 and upload (strip trailing newlines, print with one "\n") goes to the same place as PrintJsonLine.

For search and mkdir I'll write IdAndWord, local to this file, because no other command has that shape. It takes the option name, a positive flag and the two messages, and fills the id and the word. It evaluates the option read and the positional read in one short-circuit condition. A failed option read still skips the positional read and surfaces args.Error(), as the early return did. The rest of the precedence stays as well: missing id, then id not above 0 when positive, then word count or emptiness. I could have made two wrappers or kept the code inline, but the flag is the only real difference. mkdir passes false, so a present --parent of 0 or below still goes through as it does now. The caller uses the copied word (text, name) in place of rest[0], including in the "creating folder" failure message.

A few edge cases matter. An empty-string word must still count as missing. Two words must fail with the word message, not the id message. In mv, the no-arguments check must stay before the "--to" check so a stray argument reports first, as it does now. In ls, a bad --dir must still win over stray positionals, because TakeInt64 runs first.

I'll also check that nothing else in the project referred to NoPositionals; it was in the file's local section, so probably not. I also need to confirm the header's declarations match how UsageError and CJsonOut are used here.

Tests should pin the exact usage texts and exit codes. That means ls, quota, servers and mv with an extra word, and login, config, check-update and queue with one. For search: no --dir, --dir 0, no text, two texts and an empty text. For mkdir: no --parent, no name, and --parent 0 getting past validation. A malformed --dir must report the parser's own error. For md5 and upload in JSON mode, each record must come out as exactly one line with one trailing newline.